Exporting a slideshow to AVI has no real guard against running out of disk space. A show with a picture held for a very long time can fill the disk, and the user only gets a generic write error. Replacing an existing video deletes the old file before the new one is in place, so a failed export can lose it. When the music cannot be decoded or encoded, the export still reports a silent video as a success. Work files can also be left in Temp/. Instead, the export should stop cleanly with a clear disk-full message and never lose the old file. It should ask before going on without music, and it should leave Temp/ empty.

Today ExportAvi checks disk space once, before it starts. It compares the free space on the work disk with twice an estimate of the music size and asks the user whether to continue. After that nothing watches the space. The AviWriter writes frames until the show ends, and a picture held for days can mean millions of frames. The work files go straight into workspace.tempDir(), which other jobs share. placeAtTarget calls QFile::remove(target) and then QFile::rename. If the rename fails after the remove, the user's old video is gone. When the soundtrack produces no MP3, the code takes the "no music survived" branch without asking anyone. The finish report then counts project.songs even though the file has no sound.

For the space problem I measure once, after the codec probe. Each disk gets an allowance: the free bytes minus a margin of 16 MiB plus 2%. When the free space is unknown the allowance is negative, which means no limit. I compare st_dev to tell whether the job folder and the target folder are on the same filesystem. On one shared disk, music needs room for its work files, which I take as twice the estimate. The joined copy also needs as much room again as the video part, so the part gets half of what is left. On separate disks the part is capped by the work allowance minus that reserve, and also by the target allowance. The writer gets this number through setSizeLimit and reports diskFull. When the limit is already 0 I stop before opening the writer. The mux also needs a limit. If both parts sit on the target's disk, their sizes come off the target allowance while the joined file grows. I considered checking free space on every write instead, but one measurement gives a predictable cutoff and is simpler to test. A freeSpace hook in the options lets tests fake a small disk.

Replacing the target becomes: fsync the finished file, call ::rename over the target, then fsync the directory. The old file stays whole until the new one is on disk. rename cannot cross filesystems, so a work file on another disk is first copied beside the target as the part file. I treat ENOSPC, EDQUOT and EFBIG from the sync as disk full, not as "file in use".

For the music, a wanted soundtrack with no MP3 now prompts with goOnWithoutMusic. If the user answers No, the export ends with kExportMusicMissing. A refusal already given inside the soundtrack (musicRefused) ends the export the same way. The outcome gains songs and withoutMusic, and the report uses the real song count. A held picture must also stop on cancel, so the writer watches control.cancel inside its loops.

For the leftovers, each export gets its own JobFolder. The soundtrack, probe and mux all work inside it, and it is removed however the export ends. This also makes the early mkpath of tempDir unnecessary.

Other code has to follow. The soundtrack factory and ProjectSoundtrack need to take the work folder. MuxVideoAudio needs a work folder and a size limit, and must report diskFull. AviWriter needs watchCancel, setSizeLimit and diskFull, and ExportOutcome needs the new fields. Tests should check several things. Temp/ must hold no files or folders after success, failure and refusal. Undecodable songs must never give a silent success: they should lead to kExportMusicMissing or a video marked withoutMusic with 0 songs. A cancel from another thread must stop a long-held picture quickly. A faked small disk must give the disk-full message and leave no part file.